In the document auxiliary options dialog, editing an option that another user has just deleted reports an error, but the list keeps showing the stale entry. The list should reload from the database, so the user sees the options as they are actually stored and does not try to edit a row that no longer exists.

Right now Command2_Click receives a db::Result<bool> from ChangeDocumentOption. If the value is false, meaning no row was matched, it builds its own kNoCurrentRow error with a message saying the option may have been deleted by someone else. It reports that error and returns, and List1 is left unchanged. ChangeDocumentOption should now return a db::Status, the way the other write helpers that are moving to execOne do, so the row-gone case comes back as an ordinary error. I still need to check that ChangeDocumentOption's message wording fits this dialog.

Given that, the dialog only has to report changed.error(). When error().isRowNotFound() is true it should call Form_Activate so List1 is reloaded, which matches what the seal, attachment and flow forms do. I want to test that editing a deleted option reports the failure and reloads the list. Other errors should report without a reload, and a successful edit should still only update the item text.